The SVG backend prefixes every identifier it writes (clips, gradients, pictures, uses, page ids) with the page's position in the document, as in "p3-clip2". When a page moves, for example after reordering or when pages from different places are shown together in one HTML document, its identifiers change with it, and they can collide with those of another page. Each page should instead carry a stable key that stays with it wherever it goes. That key should drive all of its identifiers, so pages shown side by side never resolve each other's definitions.

Today `SvgBackend::begin_page` takes a `std::size_t page_index`, and the backend builds every identifier from it: the `SvgPage::id` is documented as "p<index>-page<counter>", and definitions and uses come out as "p3-pic2", "p3-img4" and so on. The header comment promises that pages shown together in one HTML document never resolve each other's clips. That only holds while indices are unique and fixed. An index describes where a page sits now, not which page it is, so the same page can get different identifiers from one render to the next.

I want the caller to give each page a key and the backend to use that key verbatim as the identifier prefix. The signature becomes `begin_page(std::string_view page_key, ...)`, and `SvgPage::id` becomes "<page key>-page<counter>". I prefer a string over some other stable number. It lets the caller decide what identifies a page, and it keeps the current "p3-" shape when the caller passes "p3". I will reword the header comment to say the key stays with the page wherever it moves, and that this covers gradients and definitions as well as clips.

Because the base interface is overridden, `render::RenderBackend::begin_page` and every other backend probably have to switch to the key too, and so does whatever drives them. I still need to check those callers and decide where the key comes from. A caller that passes "p" plus the old index keeps today's output exactly. A caller that reuses one key for two pages in the same HTML document would bring collisions back, so the key's uniqueness now rests with the caller.

The tests follow. `PageFixture` opens page "p3", so expectations like `p3-img4` and `p3-pic2` stay as they are, which also shows the key is used verbatim. The follow-on pages in the font and picture tests open "p4". They should still re-embed the `@font-face` and define a fresh `<image id="p4-pic...">`, since per-page embedding does not depend on how the page is named. `OutputForms` opens "p0" and "p1" for its two-page output.

The picture test also has to change. Picture classification is moving to a shared signature check: `classify_image` now calls `document::picture_signature`, and the loader leaves pictures no decoder reads compressed. So a picture made from a bare "data:image/png;base64,AA==" string probably no longer reflects how real pictures reach the backend. I will build the test picture with `render::Picture::make` from a shared byte vector holding the eight-byte PNG signature, and `RasterFormat::Png`. The expected href then becomes the base64 of those bytes, "data:image/png;base64,iVBORw0KGgo=". That pins the path where the backend encodes the bytes and picks the MIME type itself. The test needs `<memory>`, `<string_view>` and `<vector>` for this.

The tests should pin down four things. Identifiers take the caller's key exactly. A picture is defined once per page and placed by `<use>` with the right transforms and opacity. The next page, under its own key, defines the picture and fonts again. Multi-page output still stacks pages with their own ids. I will keep the existing byte-exact expectations for the page body so any drift in identifier format shows up at once.